There is no way to ask for wire compression on a connection to a Firebird server. Over a narrow link, such as a VPN, writing statements is slow, and compressing the connection would help. On a fast or loopback link it costs CPU instead. Users should be able to switch it on or off per connection, through the attachment's parameters, the tool's option or the ZESTAWIENIA_WIRE_COMPRESSION environment variable. It should stay off by default, and the embedded engine should ignore it.

The attachment's Params list accepts user_name, lc_ctype, password, sql_role_name, num_buffers and wire_crypt. I am adding wire_compression with values true or false. Anything else should be a UsageError at Open, the same way a bad wire_crypt value is. An empty value and "on" both count as bad, because the parameter takes true or false, while the front end spells the setting on or off. When the parameter is absent I fall back to WireCompressionByDefault, which is off. The documentation gives the reason: a loopback measurement came out slower with compression. When that default is off, the client's own setting applies. The embedded engine has no wire, so it accepts the parameter and ignores it. The existing test that mixes num_buffers and wire_crypt should also carry wire_compression=true, and it should list the bad values.

Compression brings a new failure path. If the client cannot load zlib, it simply does not ask for compression. A compressed link may also fail in ways that hide a lost connection. So far, Query::Next marks the attachment lost only when isConnectionLost() is true. I am moving that decision into a private NoteFailure. It pings when an error is ambiguous and replaces `e` with the ping's error. Other call sites probably need the same treatment. StatementSession then passes the tool's option or the environment value through as a Param.